The encoder and decoder each carry their own copy of the same 256-entry bit-reversal table, built by identical code under different names. Likewise, the "is this slot in use" check for objects, terrain and steel is written out separately in the group and selection code. These duplicates can drift apart. Each should exist once and be shared, with behaviour unchanged.

The encoder builds ReversedByte and the decoder builds Reversed, each from its own constexpr MakeReversed in an anonymous namespace. The two loops are the same: bit b of i becomes bit 7-b. The encoder uses the table in PutBits to reverse v's two bytes, and the decoder uses it in TakeBits, Refill and LoadWideReader. I'm moving one table into a shared header, codec/bit_order.h, as ReversedBits. Both files include that header and rename their uses. Every expression using the table keeps its form, so the output stays bit-identical. A file-local lambda or a runtime init would just keep the duplication. If the header defines the array as constexpr, each file that includes it probably gets its own copy, which is harmless for an array of this size.

The slot check follows the same pattern. SlotInUse in the group code and SlotUsed in the selection code both dispatch on PartObject, PartTerrain and PartSteel in the same way. Terrain counts as used only below TerrainCount, because the list ends at the first end mark. I'm merging them into PartSlotUsed next to SlotCountOf and EntryOffsetOf, and keeping that comment in the header. A test should round-trip encode and decode on sample sections and compare the result byte for byte. It should also check that a terrain slot past the end mark can't be selected or added to a group.